Creating the install's folders reports its result in a muddled way today. The call gives back one boolean that is false both when the folder was already there and when something went wrong, so every caller has to inspect a separate error code to tell the two apart. Failures also carry no message or path. Recording a probe folder only says yes or no. I want the "already there" answer kept apart from failure, and every failure to say what failed, on which folder, and with Windows' reason where one exists, in the same style as the rest of the code's error reporting.

Right now `CreatedFolders::Create` takes an out `std::error_code`. It returns true only when the last missing folder in the chain was made here. It returns false when the folder existed, when another process made it first, or on any failure. Callers have to read `error` to know which case they are in. A failed record write puts `GetLastError()` into that code. A failed `CreateAdminOnlyFolder` is also read through `GetLastError()`, which is fragile because the reason lives in thread state. `RecordProbesIn` returns a bare bool.

I'll make `Create` return an `Expected` that holds a two-way outcome: the folder was made here, or it already existed. Failures then become errors that carry text and the path. `CreateAdminOnlyFolder` now returns `Expected<void>` with the Windows code inside it, so I can compare that code to `ERROR_ALREADY_EXISTS` directly and restate the error with "Failed to create folder:" and the path. Folding the two success states into the error type would be wrong, because "it was there already" is not a failure.

The outcome keeps the old meaning: the last folder handled decides it, a race on `ERROR_ALREADY_EXISTS` counts as existed, and an empty missing list means existed. The status probe gets its own local `error_code`. It fails only when the status is unknown, and it reports "Failed to check folder:" with the path. A record write that fails gets code 0, since `RunRecord::Add` probably does not leave a dependable last error. `RecordProbesIn` gets the same message.

The header drops `<system_error>` and pulls in the expected type. Callers of `Create` and `RecordProbesIn` need a look and an update. The tests should pin down three things: a nested create gives "made" and lists all three folders; a repeat gives "existed"; and a folder below a file gives an error with a nonzero Windows code.